Submitting the new support request form can freeze the app when the diagnostic histories are full: a thousand stored modules, full packet and log histories, commands, connection transitions and push records. The progress overlay stops moving and the page does not respond until the payload is built. The UI thread should keep getting turns of its event loop while the payload is assembled, ideally never blocking for longer than a frame (16 ms). We also need a repeatable measurement of the thread's worst stall during submit, compared against an idle loop, so the stall is visible and any regression is caught.

The benchmark file currently covers sanitizing 10,000 packets, parsing and merging a 10,000-item inbox page, and showing and tearing down the support hub. Nothing in it exercises the new-request form. The form's cost is in building the snapshot payload from every history at once, and it is exactly the stall a user feels. The snapshot work elsewhere now reads the sources on the UI thread when asked and builds from those copies on a support worker. That is the fix. What I add here is the number that shows it works at the bounds.

Timing `form.submit()` directly would be the wrong metric. Once the build is asynchronous, submit returns quickly and the end-to-end time says nothing about responsiveness. What matters is the longest gap between event-loop turns. So `longestBlock` runs a 1 ms `Qt::PreciseTimer` in its own `QEventLoop` and records the widest interval between ticks. It starts the work from a zero-delay single shot inside that loop, the way a click handler would run, and quits when `done` reports completion. On a loaded machine wall time stretches for reasons that have nothing to do with us. So the same gap is also measured in thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That gives `longest_ms` and `longest_cpu_ms`. Each iteration first runs the same timer in an empty loop for 50 ms, which gives the idle baselines for `x_idle` and `x_idle_cpu`. The idle CPU gap can be essentially zero, so I clamp it to 0.001 before dividing.

The fixture has to put every source at its bound, or the number proves nothing. `boundedFixture` builds once on top of `snapshotFixture`. It calls `registerLink`, registers a `PushDiagnostics` aliased as `PushHistorySource`, and fills the `WsHub` device list with the same 1,000 mids. It clears the packet logger and adds 1,000 packets, each padded with 4,000 characters, so both the count and the byte budget are full. It also records 100 commands with half finished, `ConnectionTransitionJournal::kTotalLimit` transitions with a mix of local and remote routes, and `PushDiagnostics::kMaxRecords` push records. Log lines come from the base fixture, as far as I can tell.

Each iteration uses a fresh `NewSupportTicketV` built from a `Preview` with consent, subject and description filled in. A reused form might keep its built payload and resend it, which would skip the build. No cloud service is configured, so the upload fails right after the payload is built, and the form answers with its notice. The loop ends on the form's `submitted` signal. I still need to confirm that `submitted` is emitted on that failure path too; if it isn't, the loop never quits. The form is resized and shown so layout and painting are part of what the thread does.

Other edge cases matter as well. `done` is only checked on a tick, so the loop ends at most a tick after completion, which is harmless. Five iterations with the maximum kept across them is enough to catch a bad frame without making the benchmark slow. The new includes are `QEventLoop`, `QTimer`, `algorithm` and `ctime`, plus the headers for the push, journal, hub, registration and form types.

The benchmark reports numbers; it does not assert on them. The behavioural guarantees belong in tests. The form's overlay should keep ticking and painting while workers are held, and nothing should be posted before the payload exists. The snapshot should contain only what was read when it was asked for, not later log lines, packets, command ends or stored records, and stored passwords and tokens should not appear in it.